Several test files each build a tree's binary record by hand: they stream the element through writeBinary into a binary string stream and take the string. Each file repeats this code in its own way. The tests should share one definition of how a tree's expected bytes are produced, so the copies cannot drift apart.

In this file, BinaryRoundTripKeepsEveryByte saves the tree with saveBinary. It then opens a local std::ostringstream in binary mode, calls tree->writeBinary on it, and compares fileBytes(path) with that stream's string. Two other test files each define their own file-local written(const XMLElement&) that does the same steps. The shared test header that already holds deepChain and sameTree is the natural home for one inline copy. The other files can then drop their local versions and bring in testing_support::written.

Here I add a using-declaration next to sameTree and RecordBytes and compare the file's bytes with written(*tree). The local stream variable is also called written, so it has to go, or it would shadow the helper. The test's meaning stays the same: the file on disk must match writeBinary's output byte for byte. After that, loadBinary must give back a tree that sameTree accepts. The header needs <sstream> for the helper.